The exam web page that the cloud simulator serves shows upload figures only as they stood when it was loaded. Anyone watching uploads come in has to reload it by hand. The page should keep itself current at an interval that the simulator's options can set, defaulting to a few seconds.

Today Dispatcher::handle serves Target::WebPage by calling ExamWebPage::render with only the state and the query. The page is a static snapshot. I want render to emit a small script that re-fetches the page and swaps in the figures block. The interval belongs in CloudSim's options, so tests can shorten it, and the dispatcher has to carry it. I'll pass it into the constructor and keep it as a const member, examPageRefresh_, beside the other injected collaborators. I won't reach back into CloudSim for it. The dispatcher is built from plain references, and a fixed duration fits that shape. CloudSim::start and the header declaration both need the new argument.

Edge cases come from the render side. A failed fetch, or a reply that is not ok, such as after the token expires, should leave the figures already shown in place rather than blank them. Message pages take no script. A test should check that the rendered page embeds the configured interval in milliseconds. It should also check that the figures sit in a replaceable container.